Reading experiment data refuses files that are perfectly good. An experiment with more than 100000 columns is rejected, and so is data whose rows times columns pass 10 million values, even when most rows hold only a time. Any line longer than 16 MB is refused too, even in an ordinary file on disk. These caps stop real wide or long measurement sets from being fitted. The data should be bounded by what the file actually holds. Only inputs that are not regular files, which can run on without end, should still be capped, and that refusal should say why. Failing parameterized cases should print readably.

The tests pin down three refusals today. A `CExperiment` with `setNumColumns(100001)` fails with "100001 columns are more than the 100000 an experiment may have". `/dev/zero` fails with "row 1 is longer than 16777216 bytes". A file of 10001 one-cell rows read with 1000 columns fails at row 10002 with "the data hold more than 10000000 values (data rows times 1000 columns)". That last message shows the intent. The limits guard memory that grows with data rows times declared columns, whatever the rows really contain. I still need to check in the reader how it sizes its row storage. Probably it fills every row out to `numColumns`, and that fill-out is the real cost the caps are protecting against.

The fix I want is for a row to keep only the cells it holds. A cell beyond the end of a row then reads as a missing value, and cells past the declared columns are skipped rather than stored. With that, memory is bounded by the file itself. The column cap and the rows-times-columns cap lose their reason, so I drop them rather than raise them. Raising them would only move the point where real data gets refused. The line cap is different. A regular file cannot have a line longer than the file, so the cap can go for regular files. A device or pipe such as `/dev/zero` can stream forever without a line end, so there the 16 MB cap stays. Its message gains the cause: "the most read from a file that is not a regular file". The fitting side also has to stop building anything the size of rows times columns. There, residuals are formed row by row as the simulation reaches each time. That belongs to the same effort, but it is another file.

The edge cases are the ragged rows. A row with only a time, read against 100001 columns, must give NaN both at column 1 and at the last column, index 100000. A final row "10001\t2.5" must give 2.5 in column 1 and NaN in column 2. So a short row is padded logically, not physically. A line of about 17 MB with three declared columns must yield the first three cells. The following row must still be read correctly, which shows that skipping the surplus cells does not lose the line boundary.

In the tests, the old wide-column refusal leaves the error-naming test. The `/dev/zero` case stays there but expects the longer message. The rows-times-columns test becomes a success test, `WideExperimentsAndLongLinesAreReadAsTheFileHoldsThem`. The time column now counts up with the row, so the row count of 10002 from `getTimes()` is meaningful. The 17 MB string is reserved up front so that building it stays cheap.

I also add a `PrintTo` for `ReadCase` that writes only its label, with the `<ostream>` include. Without it, gtest prints the parameter struct as raw bytes when a case fails. The other parameterized suites get the same treatment.

The tests should pin the exact refusal text for non-regular files. For regular files they should check success, the number of rows, NaN for cells a row does not hold, and the correct values on both sides of an overlong line. A file that stands out only by its size must not fail.